In the demo firm, choosing the item-wise order in the sales register dialog stops with "No active format available", because the demo has no format for the item-wise sales register. Anyone trying the demo cannot see an item-wise register at all. The demo should come with a usable 80-column item-wise sales register format, the same way it already has GST sales and purchase register formats.

Today installRegisterFormats returns early when the firm is not a demo. For a demo it installs only formats 011 (GST sales register, kRegister) and 012 (GST purchase register, kPurchaseRegister) through installFormat. That helper adds format number 1 of a code, with its lines, when the firm has none. Nothing is installed for code 055, so the item-wise order finds no format. I plan to add a line table for 055 and one more installFormat call in the demo branch. I am not adding a special case in the dialog, because the existing helper already covers "only when absent" and keeps any firm's own format untouched. The layout has three bands. The H band is the title with the date range. The C band is date, bill, item name cut to 20, quantity, price, value and the two taxes, spread over continuation lines. The B band is totals of quantity and value. The C and B field numbers still need checking against what the item register engine fills.

Tests are affected. The test that expects "No active format available" must first set ACT to "N" on the 055 rows in crforms. The fixture that appends its own 055 and 056 formats should now append only 056, since the demo supplies "0551". A test should confirm that the demo's item-wise register now prints.